Building the page index for a spool job means reading the whole spool file line by line. With scanned pages these files can be gigabytes, and the per-line reading makes the index scan slow. The scan should get much faster on large inputs. Nothing else may change: lines must still be cut exactly as the existing line reader cuts them (LF, CR, CR LF, long lines in pieces, NUL bytes), the page offsets must stay the same, and the stream must still be left at the trailer, or at the end of input when there is no trailer.

Right now vSearchPositions keeps a kDscLineSize buffer on the stack and calls iReadLine on every pass. It stops when a call returns length 0. It adds each length to a running position, and when it meets %%Trailer or %%EOF at depth 0 it seeks the stream back to the start of that line and breaks. The atTrailer flag it sets there is never read afterwards. Pulling one line at a time through the stream is the cost: a multi-gigabyte file of scanned image data means a huge number of small reads and byte-by-byte scanning, just to find a few %%Page: comments.

My plan is to read the stream in large blocks and find line ends with memchr, while handing out exactly the pieces the line reader would. The tests will compare against psgets, which iReadLine probably wraps. I considered making the loop cleverer, for example skipping lines that don't start with %, but the offsets only stay correct if every byte is counted in the same pieces. So I'd rather rebuild the cutting rules faithfully than bypass them. I'll put this in a small LineScanner class with a 64 KiB buffer. That buffer is too big for the stack, so I allocate the scanner with nothrow new and treat a null result like the other out-of-memory failures: free the table, clear *offsets, report the fatal error. The two early returns on table growth also need to delete the scanner.

The cutting rules are the delicate part. A piece is at most kDscLineSize - 1 bytes. I search for LF within that limit, then for CR only before the LF, so an earlier CR wins. A CR followed by LF forms one line only while both bytes fit in the piece. If the CR sits in the last slot, the LF has to start the next piece. A lone CR ends its line. Deciding this needs one byte of lookahead, so the buffer refill keeps at least kDscLineSize bytes available unless the input has ended. A CR at the very end of the file then correctly ends a line on its own. Lengths come from the byte counts and never from strlen, so NUL bytes don't shorten anything.

Reading ahead breaks one assumption: the FILE position no longer matches the logical position. Seeking only on the trailer path is not enough. After the loop I always fseeko to position. That is the start of the trailer line when the loop broke there, and otherwise the total byte count, which is the end of input. The unused atTrailer flag goes away. table[pages] = position stays as it was.

Memory handling needs care. The scanner must be deleted on every exit: the normal one and both early returns inside the table-growth branch. The returned line pointers are valid only until the next call to next(). That is fine, because the loop only inspects the current line.

For tests, I want a randomized comparison. Build documents from pieces that hit every boundary: lines ending in LF, CR and CR LF; a stray CR then CR LF; a NUL byte; "%%Page:" split across two lines; runs of 4093 to 4096 bytes so pieces land right at the 4095-byte limit; a trailing "%". For each document, run psgets over the file and note the offset of every piece starting with "%%Page:", plus the final offset. Then check that the index's count and offsets match, and that ftello on the stream equals the end position. A fuzzer check along the same lines is worth adding, restricted to bodies without %%Begin, %%End, %%Trailer or %%EOF, so that every "%%Page:" line really is a page.